Today, getting the process arguments means passing argc and argv along from main. Code far from main, such as a persons-list load or an environment setup, cannot ask for them without that plumbing. Wanted: main notes the arguments once at startup, and any code can later ask for them with no parameters. Results must not change on Windows or POSIX.

Right now ProcessArguments(argc, argv) takes main's parameters on every call. On Windows it ignores them: it splits GetCommandLineA() with SplitCommandLine and drops the first entry. On POSIX it copies argv from index 1, or from 0 when argc is 0. So any caller has to have argc and argv threaded down to it. I'll split this into two functions. RecordProcessArguments(argc, argv) is called once at the start of main. ProcessArguments() takes no parameters.

The POSIX side keeps only the pointers, not a copy. The C run-time's array lives for the whole process, so a copy would only cost memory. The Windows side has nothing to record, because it reads the command line itself. The edge cases are an argc below 2 and a null argv; both must give an empty list. Every caller of the old signature needs updating, and main must call the recorder first. A test should check that the recorded arguments come back without the program path, and that an empty or missing argv gives an empty list.